The sources do not follow one formatting style. In this benchmark, lines such as the printf calls for the chain summary, the cubic rescale and the ImageMagick ratio, the small-tile copy loop and the command-string building run well past the column limit the rest of the project keeps to. The system headers sit apart from the standard ones in an order the formatter would not produce. Other sources, such as the test support header, have similar drift. The wanted result is the whole tree passing the project's formatter cleanly, so style checks stay quiet and real diffs are easy to read. Behaviour and output must not change.

The benchmark builds a noisy test picture and times a chain of halving reductions. It also times a 300 by 300 to 256 by 256 cubic rescale and, if a convert program is given, an ImageMagick triangle reduction. It then prints ratios and PSNR. Functionally it is fine. What is off is the layout. Several statements go past the column limit that most of the code keeps to. The long ones are the green-channel line in make_picture, the chain printf, the cubic printf, the ImageMagick summary and ratio printfs, the inner copy loop that fills `small`, and the `cmd +=` line that builds each clone-resize-write group. The sys/resource.h and time.h includes also come after the standard C++ headers. The formatter's include ordering would put them first.

The cause is probably code written or edited by hand without running the formatter. The fix is to apply it, not to reflow by eye. Hand-reflowing would fix these lines but leave the next edit to drift again. It would also not match what a format check expects. So I run the formatter and keep its output as is. That accounts for the exact shape of the long printf calls: the format string goes on its own line after the opening parenthesis, and the arguments are wrapped below it. The C-style sys/ and time.h includes move into their own group at the top, before chrono, cmath and the rest. The grouping of the zoom/zoom.h include stays.

I have to be careful that nothing but whitespace moves. Two of the printf format strings are made of adjacent literals. Rewrapping them must keep every piece in the same order, so the printed text stays byte for byte the same. The same goes for the shell command: the string concatenation that builds " \\( +clone -resize SxS! -write rgba:dir/zoom_im_S.rgba +delete \\)" only breaks at a different `+`. The resulting command has to stay identical, or the ImageMagick timing would measure something else. Moving the includes is harmless because nothing in the standard headers depends on their order here.

The body of `for (int c ...)` now sits on its own line under that for. It is still the single statement of that for, and the index arithmetic is untouched. The copy into `small` therefore stays the same three-channel pick from the four-channel picture.

The same formatter pass touches other files, and they have to go in together so the tree passes as a whole. The test support header gets indented access specifiers and realigned trailing comments in the BMP and JPEG fixtures. A compression benchmark gets its long function signatures and printf headers wrapped. The scanline filter code gets its templated filter_rows calls rewrapped. I should confirm that the formatter config is checked in and that everyone uses the same formatter version. Otherwise the result will flip back and forth.

No new test is needed, since behaviour doesn't change. The check is that everything builds with no new warnings, the existing test suite passes, and a format check over the tree reports nothing. For this benchmark, the printed lines should match a previous run's format exactly, and the hashes should still read "runs identical: yes". Timings will vary anyway.